Identical cutting layouts are merged into one sheet with a count. Today two sheets count as the same when their label and per-label part counts match. That ignores sheet size and the sizes of the parts themselves, so a "Side" at 720×560 and a "Side" at 560×300 can collapse into one layout, and the cut list is wrong. Merging should need the same sheet size and the same part sizes as entered. A part turned on its sheet is still the same part and should still merge.

Right now IdenticalLayouts treats two sheets as equal when their labels match, they hold the same number of parts, and CountPartsWithLabel gives the same count for each part's label. Neither the sheet's length and width nor the parts' sizes are checked. A cabinet maker can enter the same label at several sizes, so two sheets with equal label counts can be quite different cuts. Merging them claims that cutting one sheet twice gives what both give, which is false. I will add the sheet length and width to the first check. I will also swap the label count for a count of parts that match on label and entered size. The entered size is length×width, with the pair swapped back when the placement is rotated. Comparing raw length and width would wrongly split a turned part from its unturned twin. I compare the doubles exactly, which seems fine since they are entered values, not computed ones.

I also need to update the header comment on MergeIdenticalLayouts to say what now counts as identical. The test takes the four "Side, Side" layouts I build with sized(Layout(...)). The same labels in other sizes must stay distinct. A sheet whose first part is stored as 300×560 and flagged rotated must merge with a sheet holding 560×300 and 720×560. A sheet of another width must stay distinct. The first sheet should end with count 2.